The globals shared between the editor's core and its window layer don't follow the project's naming. The one editor document is `gEditor`, the view state is `gView`, the executable's folder is `gEditorDir`, and the game's text table is a capitalised `Texts`. Each is spelled differently from the rest of the code.

I'd like these shared globals renamed to the project's ordinary lower-case style, with every use updated. Behaviour must stay exactly the same. This is a consistency cleanup: it makes the shared state easier to read and grep for, and it stops the prefix style spreading further.

At the moment the window layer reaches the single `Editor` through a global, `gEditor`. It is declared `extern` in the editor header with the comment "the editor's one document, used by the window layer" and defined beside `ResetDocument`. Most FLTK callbacks in this file pass it straight into an `Editor` operation: `OnNew`, `OnSave`, the import/export and undo handlers, `OnDelete`, `OnTool`, `OnSlider`, `OnShow`, and likewise `SyncControls`, `UpdateTitle`, `ApplyResult` and `OpenTrack`. The view widget code does the same with `gView` for zoom and scroll. `main` and `FindGamePath` share `gEditorDir`. On the game side, `Texts` is the capitalised odd one out.

Nothing is broken; the problem is naming. I'll rename the shared globals to plain lower-case: `editor`, `view`, `editorDir` and `texts`.

I considered a different approach. I could stop using a global and thread the editor through the callbacks' `void*` user data. The callbacks already spend that slot on other things, though: the `land` flag, the delete-list index in `OnDelete`, the tool number, the rotate `places`. Packing a pointer alongside them would change every signature for no behavioural gain. Leaving a reference alias under the old name would keep two spellings alive, which defeats the point. So I'll do a straight rename at the definition, the `extern` declaration, and every use.

The main risk with short lower-case names is shadowing. Before renaming `Texts` to `texts`, I have to deal with `ParseLanguage`. It already takes a parameter called `texts` and writes into it. That parameter would silently hide the global, which happens to be harmless today but is confusing and easy to get wrong later. I'll rename the parameter to `table`.

I also need to check this file and the view code for any local, lambda capture or member named `editor` or `view` that would start shadowing the global. The `slider` and `check` lambdas in `CreateMainWindow` capture by reference, so a stray local there would matter.

The declaration and the definition must change together. The `extern Editor editor;` in the header has to match the definition exactly, or the build fails at link time rather than at compile time. Any other code that names the old globals, such as tools or tests I haven't touched yet, still needs a look. While in the header I'll also bring the "texts the window layer shows" section comment into lower case to match.

The other `g`-prefixed names in this file and the view code, `gUi`, `gTitle`, `gWindow`, `gViewWidget`, `gHScroll` and `gHeldButton`, are probably private to the window layer rather than shared across the core boundary. I'm leaving them alone here rather than widening the change.

For testing, there is no behaviour to pin down beyond "nothing changed". The project must compile and link cleanly, and any existing tests that poke at the global editor or the text table must be updated to the new names and still pass. A useful check is that `ResetTexts` followed by `ParseLanguage` on a partial buffer still falls back to `kDefaultTexts` for missing ids. That confirms the parameter rename didn't crossed wires with the global.